The Photos page repaint benchmarks give one figure per repaint, and that figure tells us little. Layout and painting of whatever the repaint rebuilt are pumped outside the timed region, so that Qt cost vanishes from the report. When a rating changes, nothing separates the list's own queries from what the page adds on top. We want the Qt cost still kept out of the main figure but reported beside it. We also want a figure for the queries of the after-rating repaint alone. Then page work can be told apart from database work and from Qt work when tuning the repaint.

Today both benchmarks, BM_PhotosRepaintUnchanged and BM_PhotosRepaintAfterRating, call ShowMode(MODE_PHOTOS) inside the timed region. They then pause timing, pump the event loop once with processEvents, and resume. The pumped work is the layout and painting of what the repaint rebuilt. It is excluded from the figure and also thrown away, so there is no record of what it cost. The after-rating case times the query rerun and the page's handling of the new rows together as one number.

I want to break that number down. For the Qt part, I'll time the pump with steady_clock while timing is paused and add it to a running duration. At the end I'll divide by state.iterations() and publish it as a counter, qt_ms. I'd rather use a counter than a separate benchmark. The pump only means something right after a real paint in the same iteration, and a counter keeps it beside the figure it belongs to. I'll put the pause-time-resume logic in a helper, pumpUntimed, and the counter logic in reportQt, so both benchmarks share them. reportQt guards on iterations() being above zero. The unchanged benchmark can return early with an error before its loop, and that return never reaches reportQt. The counter is in milliseconds, to match the benchmark unit.

For the query part, I'll add a third benchmark, BM_PhotosQueriesAfterRating. It applies the same rating change per iteration, untimed, then runs the three queries the page runs on repaint: LibraryPageRow::QUERY with the page's arguments, LibraryCountRow::QUERY, and LibraryMarkedRow::QUERY. It runs them through the window's LibraryQueries with tryRun, wrapped in DoNotOptimize. The arguments have to be the ones the page itself uses. Otherwise the figure measures a different query, perhaps one that hits a different plan. So I'll build them once with libraryPageArguments from the page's filters, filter text and sort. That needs photos_rules.h, plus query_rows.h for the row types. I'm assuming the three queries are exactly what show() runs. That still needs a check against the page code so the subtraction "repaint less queries" really leaves the page's own work. Changing the rating each iteration, cycling mod 6 as the repaint benchmark does, keeps any query cache from turning the runs into no-ops.

This matters now because the page is learning to patch rows in place. When a rating changes but the photos stay in the same order, it rebuilds only the changed row instead of the whole list. Separating Qt time is what shows the patch path's gain. Most of that gain lands in the layout and painting that the pump does, not in the timed region.

Edge cases. The unchanged benchmark must still fail if a repaint built the list again, so that check stays after the loop. Its qt_ms should be small, since nothing was rebuilt. Both repaint benchmarks keep the fixed 30 iterations at 100,000 photos, and the new one matches, so the three figures line up.

As for testing, the page itself should have a test that pins down this behaviour. After a rating change on a listed photo, listsBuilt stays the same and rowsPatched rises by one. Changing the typed filter text must still rebuild or refresh the count line. In the benchmarks, the counter should show up on both repaint runs, and the query figure should come in below the after-rating repaint.